When a search mixes a regular expression with a plain word, the "trovato in" list should name every place that satisfied a term: the values and notes where the expression matched, and those where the word matched. The places should come in the items' order, so users can see why the row matched.

Today `Espressione::trovaInParti` runs the expression over a set of text regions and answers only yes or no. On the item side of `Ricercatore::cerca`, an expression can therefore decide whether an entry passes, but it cannot say which value or note it hit. Only plain words, matched against the folded joined text in `lav.unito`, can feed `luoghi`. I want expressions to report places too. So `trovaInParti` should wrap a new function that returns the index of the first part it matched. The search's scratch space (`Lavagna`) then keeps the raw values and notes as UTF-16 in `tutti16`, with one entry in `parti16` per entry of `luoghi`. That way the index maps straight to a place, and one call to the engine covers all the items. This is better than calling `trova` once per value, because each call costs setup and draws on the shared time budget.

Each part must keep anchoring bounds, so that `^\d{4}$` matches a whole value and not text that runs across joined values. Engine errors must still come back as nothing found. The test should pin a query with one expression and one word that match different places. It should expect the expression's places (the pin, the obsolete pin) merged with the word's places in item order, with the note and obsolete suffixes included.